The comment above ClassifyMistake in the hold-words header breaks its lines unevenly: one line stops short after "(a different" and the next runs on. It should be rewrapped so it reads cleanly. The wording and the declarations stay as they are.

The comment on ClassifyMistake says it returns the leaf of the player's hold and of the best hold, with a draw that has penalty cards listed as the first of its twins. It warns that two holds of one leaf (a different kicker, another suit) give the same leaf twice, so only the values can tell them apart. The text is correct. The trouble is the line breaks: a short line ends at "(a different" and the following one runs long, probably left over from an earlier edit. I will refill the two lines so the break falls after "give the" and the parenthetical stays whole on one line.

This touches only comment whitespace. The signature of ClassifyMistake, PenaltyTwins and the surrounding comments stay the same, so no behaviour changes and no test needs adding. The work elsewhere on the penalty-twin leaf table is a separate tidy-up and needs nothing from this header. A normal build is enough to confirm nothing else moved.